A playlist written on another computer, for example one exported from iTunes with lines like C:\Users\me\Music\iTunes\Music\Artist\b.wav, has lines that point nowhere on the player's drive. The player itself still plays such a line by falling back to the path under /Music, here /Music/Artist/b.wav. Our app should do the same when it opens such a playlist: the row appears and Play on it plays the track the player would play. The sound scenario for opened playlists should cover this. That way a playlist that works on the player also works here.

The sound scenario test AnOpenedPlaylistPlaysTheTracksThePlayerWould writes a three-line playlist. The lines are the #EXTM3U header, an absolute /Music/low song.wav, and a relative ..\Music\höher.wav. It waits for three rows and checks that Play on each track row sounds at the right pitch. No line from a foreign machine appears, so the player's fallback for such paths is never exercised through playback. I am adding that case here and in the Windows twin of this scenario. Probably the resolver that finds the fallback is shared with the new save check, which marks such rows amber and offers to rewrite them. It still needs a look to confirm that playback uses that same resolver, not a plain path lookup.

For the test, I create Music/Artist under the player root and copy second.wav there as b.wav. I then append the Windows-style line with backslashes and a drive letter, ending in \Music\iTunes\Music\Artist\b.wav. Using second.wav means success is heard as HIGH_HZ. If resolution fails, the result is silence, not the wrong song. The row count to wait for goes from three to four. I add the new steps after the low-song check and before the header-row check. They click row 3, assert it is selected, press Play, expect the high tone, then press Stop and expect silence, so the header-row step afterward starts from a quiet state.

An edge case to keep in mind is that the fallback must pick the tail after the last Music component, yielding /Music/Artist/b.wav. The doubled "Music" in iTunes\Music is what makes this matter. The Windows scenario needs the same change with E:\Music\Artist, plus a Stop before the new click so that Previous's playback does not bleed into it.